The instruction paragraph shown at the top of the Add Student window is written out twice: once in the window code and once, word for word, in the bench program that renders the same window for font and caption checks. Any edit to the wording has to be made in both places or the bench stops matching the real window. The text should have a single home.

Right now AddStudentWindow's source file keeps its own `instructions` constant in its anonymous namespace and hands it to makeLabel in buildInstructions. The bench program builds the same "Label5" note with an identical inline QStringLiteral. The two copies can drift apart silently. The shared messages header already holds user-facing text such as confirmTitle and concernTitle in its `messages` namespace, so the paragraph belongs there as an inline const QString. I'm not adding a second header or leaving the local constant in place as an alias. The window then uses `messages::instructions`, and the bench includes the header and uses `tk::messages::instructions`.

The label geometry, word wrap and tooltip all stay the same. Only the text's source moves, and it has to stay byte-identical, including the double spaces after full stops. While I'm tidying I also remove `nativeFolder` from the command-line text helpers, since it only forwards to nativePath. I still need to check that nothing else calls it. A test should assert that the window's note text equals `messages::instructions` exactly.